An application built on this framework that sits still on screen, with nothing changing and no input, still wakes on every timer tick, runs its logic and keeps the CPU busy. It should be able to tell the loop that it is at rest, so that the loop stops ticking until an event arrives or the periodic frame that keeps the window's picture is due. Separately, every pointer move currently brings frames. A program that knows when the pointer changes its screen should be able to opt out, so that plain hover moves cost no frame. Both are about idle power use.

Today `qvf_run` always calls `al_wait_for_event` with the timer running. An idle program therefore receives every tick and runs its logic. With a fast timer that is a steady trickle of wake-ups that do nothing. On top of that, any event that is not a tick raises `qvf_redraw_ticks` to `QVF_REDRAW_TICKS`, including a bare `ALLEGRO_EVENT_MOUSE_AXES`. Moving the pointer across a still picture therefore redraws it. The only thing the loop currently guarantees at rest is the frame every `qvf_redraw_interval`. The existing test `AnIdleLoopStillDrawsOnceInAWhile` covers that.

The loop alone cannot know whether the program is at rest, because a dialog or animation may change without events. So the program has to say so through an idle callback, `qvf_idle_proc`. If none is set, the loop keeps ticking as before. The framework then adds its own conditions. Nothing is held (keys, mouse buttons, active touches). No frames are owed (`qvf_redraw_ticks`, `qvf_need_redraw`). No deferred call is queued. A press that was released before any tick saw it also counts as pending. Finally, a run of quiet ticks must have passed: 30 ticks in a row that brought no frame. Without that run, the loop would go to sleep right after the last frame of a burst.

I prefer sleeping with the timer stopped over merely skipping the logic on ticks. Skipped ticks would still wake the process. With the timer stopped, `al_wait_for_event_timed` can wait for either an event or the moment the next interval frame is due. The wait is clamped to a millisecond so that a frame already overdue does not produce a zero or negative wait. A zero interval means waiting without a limit. The timer restarts afterwards and the quiet count resets. If the wait times out, the loop just continues, and the next tick draws the keep-alive frame.

For pointer moves, a flag `qvf_pointer_moves_redraw` defaults to true, so existing programs behave as before. When it is off, a move counts as left to the program only if it is a move event and no button is held. Drags must keep bringing frames, and presses, enter events and keys are unaffected.

The tests need to pin down the following in this file. With a 2 ms timer and a 0.5 s interval, a loop that never sleeps takes about 250 ticks between frames. I'll bound each gap at 125 ticks: that allows for the 30 quiet ticks plus the ticks still queued when the timer stops. I'll also require that three frames take at least a second, so sleeping never pulls frames early. Counting ticks needs a logic procedure that records the gaps and quits after the third frame, with the trace starting at "R" after an initial render. Next, `qvf_may_sleep` should be false after 29 quiet ticks and true after 30. Then each blocking condition is set and undone in turn, checking that sleep flips off and back on. Last comes the press-and-release case. A table drives `qvf_pointer_move_left_to_program` over the default case, the opted-out case, drags with two different buttons, and the other event types.

Some state has to be restored for neighbouring tests: the timer swapped for a 2 ms one, `qvf_redraw_interval`, `qvf_idle_proc`, `qvf_key`, `qvf_mouse_button`, and the pointer flag. The needed headers are `<functional>` and `<vector>`.